Many tests capture standard output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. A few tests also set std::cout's precision by hand and restore it afterwards. If an assertion or an exception fires between start and stop, the capture is never ended and the precision is never restored, so later tests can break. These are gtest internals, so tests also depend on an unstable API. I want one shared helper that ends the capture and restores the stream state on its own, whichever way a test exits.

Today each test pairs testing::internal::CaptureStdout with GetCapturedStdout. In this file, the alpha trace test then splits the output into lines with its own istringstream loop. The eta trace test saves std::cout.precision(10) at the top and restores it at the very end. That restore never runs if the test throws or an ASSERT returns early, and a capture left open fails the next capture attempt. The input fixture shows how awkward this gets: it wraps read_data in try/catch only so it can call GetCapturedStdout on both paths.

I'll use a scoped capture object that starts capturing on construction and ends it on destruction, with text() to read what was captured. It can optionally take a precision, kRunPrecision, which it applies to std::cout and restores when it is destroyed. That covers both concerns in one place. Each call site then becomes a declaration plus a call to text(). The manual line split becomes the shared lines_of helper the sigma tests already use. Where the capture exists only to silence output, as around set_storage, a brace scope bounds it.

The capture has to stay alive while text() is read. Also, text() may be called more than once, as in the centers test, so it must return the same string each time rather than consuming the buffer. Precision must be restored even when the loop in the eta test hits continue. Per-iteration construction handles that. The existing expectations on exact trace lines and precision-formatted pairs should still pass unchanged.